The static-file benchmark that compares our web server with nginx is not convincing yet. It measures each file and concurrency only once, so a single noisy run decides the reported ratio. Its top concurrency of 30 never goes past our 30 workers and their queue, so it never shows how we behave when clients outnumber workers and have to wait. I want the benchmark to run at a concurrency clearly above that. It should repeat the measurements a configurable number of times and report a robust figure. It should also say plainly whether we reach at least half of nginx's throughput everywhere.

Today the bench runs ab once against our server and once against nginx for each file (1k.bin with the requested count, 1m.bin with a tenth of it but at least 10) at concurrency 1, 10 and 30. It prints the two single results and their ratio. One outlier from either side swings the ratio. The 1m.bin case can run with as few as 10 requests, which is too few for a meaningful rate. Concurrency 30 is exactly our worker count, so the path where connections wait in the reception, which the staged accept pool now has, is never exercised.

I raise the top concurrency to 100 so there are more clients than workers plus queue, and update the header comment to say why. I add an optional second argument for the number of rounds, default 3 and clamped to at least 1. In each round I run ours and then nginx back to back, so both see similar machine conditions, instead of doing all of ours first. That interleaving matters more than the statistic. For the statistic I take the median, not the mean or the best, because it ignores a single bad or lucky run. A small lambda sorts a copy of the vector and returns the middle element, or 0 when the vector is empty. For an even number of rounds it picks the upper middle, which is fine for this purpose.

The 1m.bin request floor goes from 10 to 100, because ab with concurrency 100 and fewer than 100 requests would make no sense. I keep a running minimum of the ratio across all rows and print it at the end against the 0.50 goal. That gives one line to look at. The ratio still falls back to 0 when nginx's median is zero, and that correctly shows up as the worst value. The minimum starts at 1e9. Since the file and concurrency lists are fixed and never empty, there is always at least one row and that starting value never gets printed. std::sort needs the algorithm header.

This is a benchmark, not a test, so nothing asserts the goal; the printed lowest ratio is the check. Concurrency 100 also needs the listen backlog to hold that many pending connects. I should confirm that Socket::listen uses a large enough backlog; the socket test with 150 connecting clients probably covers that. I also need to check that ab runs cleanly at c=100 against both servers.